The program still sets the machine's clock itself and so needs cap_sys_time on its own binary. Only the small clock helper should hold that right. The program should ask the helper for every set, and a helper that dies should not leave the clock unsettable. Tests also need a way to watch the helper process.

Today this header declares FindClockHelper, which picks the installed helper under libexec or the one beside the program, and StartClockHelper. It also declares ClockHelperStarted, documented as "started and not given up". Once the system clock source sends every set through the helper, "given up" is the wrong model. If the helper ends, the next request should start another, so ClockHelperStarted has to mean that the clock is set through a helper at all. Its comment must say so. For the virtual clock, the new StartClockHelperForClock passes the offset fd and the right, and refuses when the fd is below 0. The callers decide the helper path themselves, so I am dropping FindClockHelper here. Its definition and any remaining callers still need a look.

To test the restart, I am exposing the running helper's process id, -1 when there is none. A test should check that it is -1 before start and a real pid after. It should then kill that process and check that the next request still returns 0 and leaves a different pid, while ClockHelperStarted stays true.